The browse dialogs for item images and sounds only offer the applet's old formats: GIF and JPEG for pictures, .au for audio. The page's HTML5 forms also show PNG, SVG and WebP images and play WAV, OGG and MP3 sounds. Users need the file dialog to offer every format the page can use first, while still offering the applet-only filter.

Right now CDlgImage::Filter returns only "Image Files(*.GIF,*.JPG.*.JPEG) (*.gif *.jpg *.jpeg)". The audio dialog's filter is only "Audio Files(*.au) (*.au)". CDlgMediaFiles::Browse then hands that single filter to OpenFileName. So the picker hides any picture or sound that only the HTML5 forms can use. I don't want to hard-code a second extension list in each dialog. Instead I build the leading filter from CMediaFormat's extension list for the kind and join it with ";;" ahead of the old applet filter. That way the dialogs and the parameter check, which warns about HTML5-only files, share one source. The old filter stays available for anyone targeting the applet.

The item page test should pin the exact combined strings. For images that is "All Image Files (*.gif *.jpg *.jpeg *.png *.svg *.webp);;" followed by the old filter. For audio it is "All Audio Files (*.au *.wav *.ogg *.mp3);;" followed by the old one. The test should check both the two audio browses and the image browse. The applet page test needs the same update.